The setup tests keep their own copy of the "find a visible control inside a window" lookup, duplicating what the setup wizard driver does when it waits for a control. I want one shared lookup, usable without waiting, so the two cannot drift apart.

Today `SetupWizard::WaitForControl` builds a `Search` and pumps messages until `EnumChildWindows` with `StopAtVisibleMatch` finds a visible child of the given class whose text contains the given fragment, or any text when the fragment is null. The test file has an identical `StopAtVisibleMatch` plus a `VisibleControlIn` wrapper that does a single, non-waiting pass. I keep that one-shot form rather than pointing tests at `WaitForControl`. Tests probably need to check for a control without blocking, for example to assert that one is absent, and they may not hold a `SetupWizard`.

I'll define `VisibleControlIn` in the wizard source and declare it in `wizard.h`, with the null `text` default on the declaration only. `WaitForControl` then calls it inside its `PumpMessagesUntil` predicate, keeping the last result. That predicate now returns an `HWND`, so I need to confirm `PumpMessagesUntil` accepts a value that converts to bool. The test file drops its copies and includes `wizard.h`. It keeps `Search`, because `StopAtDialogTitled` still uses it. Tests should confirm that a null fragment matches any visible control of that class, and that a missing control returns null at once.